The scenario test source does not match the project's formatting. Several lines run past the 80-column limit. These include the scenario directory constant, the LoadScenario assertion, the scn_check expectation, the target computation, both service-text expectations and the one-line ThereAreScenarios test. The shared headers and the other test helpers have the same problem, and the record structs in the header use four-space indentation. I want these files reformatted to the project's clang-format style, with no change in behaviour. Formatter checks and reviews should then stay quiet, and later diffs should show only real edits.

The scenario harness test loads each recorded scenario and applies it to the fake. It then checks the record against the scanner models with scn_check and compares every bulk write the target receives against the image. When the record's checks ask for it, it also compares the service description. The logic is fine. The problem is layout. A handful of statements are written as single long lines well past 80 columns: the kScenarioDir initializer, the ASSERT_TRUE around fake::LoadScenario, the EXPECT_EQ wrapping scn_check, the ternary that picks the target's device index, the two EXPECT_EQ calls on the service text, and the ThereAreScenarios test body. Everywhere else these sources follow Google-style clang-format at 80 columns, so these lines stand out and a format check will flag them.

The cause is simply that these lines are not wrapped to the formatter's 80-column style. Other files have the same drift. The scanner-model tests have long loops, calls and the steps table. The header's scn_device, scn_fault, scn_service and scn_record structs are indented with four spaces, and one static assert is long. The scenario loader has a long argument-walking for loop and a long Fault construction. I could hand-wrap only the worst lines, but that would leave the tree inconsistent and the check would still complain. The better fix is to run clang-format over every affected file and accept its output as it is: the wrapped initializer, the continuation indentation under ASSERT_TRUE, EXPECT_EQ breaking right after its open paren, and the TEST body split onto its own lines.

The one edge case that matters is that reformatting must not change meaning. The header structs carry static asserts on their sizes and padding, and re-indenting their members leaves the field order and types as they are. The streamed messages after the assertions, such as `<< error` and `<< problems`, must stay attached to the same assertion. In the LoadScenario for loop, the increment clause that advances arg by the last argument's length plus one has to survive the line break intact. Whitespace changes cannot break either one, but I'll read the result to be sure.

No new tests are needed. The existing parameterized Scenarios suite, ThereAreScenarios with its minimum count of 45, and the scanner-model tests should all build and pass with the same results as before. A clean run of the formatter in check mode over these files is the only new thing to confirm.